The safety backup taken before a migration or import may not reflect a single committed state of the database if another process writes while the copy is being made. A backup that mixes states is worthless for recovery. The copy should be one consistent committed state regardless of concurrent writers. If it cannot be taken, the failure should be reported with the system's reason.

Today `safety_backup` writes the WAL into the database file and then copies that file into "safety-backups". The documented guarantees are that the copy is 0600, that it is whole or absent, and that failures are answered with "Sicherheitskopie konnte nicht geschrieben werden: " plus the system's reason. Nothing holds other processes off between the checkpoint and the end of the copy, though. Our caller holds its own connection exclusively, but another process could still commit meanwhile, and the copy could then contain pages from two states. I intend to make other processes' writes wait while the copy is taken, so the file cannot change under us. A plain copy after a checkpoint cannot promise that.

One edge case follows from this. If another process keeps reading an older state for the whole attempt, the checkpoint cannot finish. In that case the function should fail with "database is locked" as the reason, and no partial file should be left under a copy's name. The header comment needs to say all of this. Tests should check that a concurrent writer's commit ends up entirely inside or entirely outside the copy. They should also check that a reader that never lets go leads to the locked error with nothing left behind. The full-disk failure through `steps` should behave as it does now.